The help viewer window opens at whatever position the window system picks. It may land partly off the screen or under a taskbar, and its frame may be cut off. It should open against the right edge of the screen's usable area, with the whole window, frame included, visible. Users need to be able to read and move it.

Right now QtHelpViewer::ShowTopic creates the QTextBrowser on first use and sizes it to 560 by 480. It connects anchorClicked, but it never places the window, so where it opens is up to the window system. Other windows in the project are getting the same treatment: the form-position helpers, MoveForm and the halvex window switching all now place against the screen's available area and then keep the framed window on it. Those shared helpers live in screen_fit, AvailableAreaOf and KeepOnScreen, and I include them here instead of working out screen geometry locally. I do the placement only inside the creation branch, so a user who has moved the window doesn't have it snapped back on later topics.

I move the window so its client width ends at area.right()+1 and its top sits at area.top(). That ignores the frame, so the frame could spill past the edge. KeepOnScreen then pulls the frame-inclusive geometry back inside. A test should check that frameGeometry lies within AvailableAreaOf, and that its right edge is near the area's right edge. The tolerance should allow for frame decorations.